User-facing message texts are duplicated across the Qt dialogs, the command-line decode command and the file-writing code. Wording such as "No container image selected." or "Could not decode any useful information from this image." is copied into each place. Each message should be defined once and shared by the UI, the CLI and the tests, so the wording cannot drift.

Today each place defines its own copy of a message. DecodeDialog and EncodeDialog both hold a QString kNoContainer. DecodeCommand has its own char pointer kNothingDecoded, and DecodeDialog repeats it. QuestionDialog and PasswordDialog pass "Please enter an answer." and "Please enter a password." as inline literals. The seal text lives under a separate sealmessage namespace. AtomicFile returns kNotARegularFile, and the decode-run test compares against it too. EncodeDialog also keeps a private CompressedBound helper. I am moving the texts into a plain-string header, core/MessageText.h, under a message namespace. The constants must be plain strings rather than QStrings because the CLI and the engine do not use Qt. The dialogs wrap them with QString::fromUtf8. In EncodeDialog I am swapping CompressedBound for a shared CompressBufferBytes; I still need to check that it computes the same bound.

In this test file, the expected "Stop: Could not write …" line only changes which name it uses, message::kNotARegularFile. Its text stays the same, so the test still pins down that the user sees the exact reason the write failed, and not the wrong-key message.